Two benchmark programs that time how fast the rich text editor opens, jumps to the end and accepts typing each carry their own private copy of the same viewport paint counter and the same paint-waiting loop. The copies differ only in how long they wait, one a fixed 60000 ms and the other its child time limit. The duplication invites drift. I want one shared definition that both programs use, with each still choosing its own wait limit.

Today this file defines a `PaintWatch` event filter that counts `QEvent::Paint` on the editor's viewport. It also has a `waitForPaint(watch, before)` that spins `processEvents` in 5 ms slices until the count changes from `before` or 60000 ms pass. The other benchmark has the same class. Its `waitForPaint` is the same except that it stops at `kChildLimitMs`. So the only real difference between the copies is the timeout. I am moving both into one shared header, `PaintWatch.h`, and passing the limit in as a third argument. That is simpler than hard-coding one value, which would change how one program behaves, and simpler than a default argument, which would quietly pick a side.

In this file every call passes 60000 so the old waits are kept. That covers the first wait with `before` 0 and the Ctrl+End wait after `before` is recorded. The other file passes `kChildLimitMs`. Each file drops its local copy and includes the header, so nothing is defined twice. The Qt headers these files include for the old loop are probably still needed for `QElapsedTimer` in `ms`. The shared header needs its own includes for `QObject`, `QEvent`, `QElapsedTimer` and `QCoreApplication`. It probably also needs `inline` on the free function so that two translation units can include it if they are ever linked together. A check should confirm that a paint ends the wait early and that with no paint the wait ends once the given limit passes.